The keyboard-focus tests decide that a key press is done by waiting a fixed 40 ms after a round trip to both web pages. On a slow or busy machine the page may not have handled the key yet. Focus handed back to the window after a page's own tab walk can then arrive late, and the tests fail or pass by chance. Each press should be waited on until it has really been handled, with no fixed sleep. The tests should then be reliable regardless of machine speed, in line with the suite's rule of waiting for events rather than for time.

Today `settle` evaluates a trivial script in both the category pane and the preview, then spins a local event loop for 40 ms. The tests in `keysNeverReachThePreview` and `tabReachesEveryControl` call `QTest::keyClick` on the focused widget and then `settle`, then check where focus ended up. The round trip only shows that each page has answered a script. It does not show that the key sent to one of them was delivered and acted on. The 40 ms pause covers that gap, and it is only a guess.

I want a signal that comes from the page itself, so I'll count keydown events inside the page. The count lives in a global in the evaluated world, with a capture listener installed the first time it is read. That makes the first read also the setup, so I must take a reading before sending the key. The order is: work out which pane, if any, the target widget belongs to, using `inPane`; read its count; send the key; then `waitUntil` the count differs from the earlier reading. After that, one more `settle` round trip covers the focus a page hands back when its tab walk leaves it. That hand-back should arrive before the next round trip completes, so `settle` stays but without the timer. The alternative of stretching the sleep would still depend on timing. Polling `focusWidget` is no better, because for most presses nothing about focus should change, so there is nothing to wait for.

Some edge cases matter. When the target is a plain widget of the window, the key is handled synchronously by `keyClick`, so no counter is needed. `pane` is then null and only the round trip runs. When a page is the target, its listener is added at the first reading, just before the key is sent, so that press is counted. The counter lives in the isolated world, which is probably where `evaluate` runs, so page scripts cannot disturb it. The wait sits inside a helper that uses `QVERIFY`, so that helper must return void, and a failure inside it returns only from the helper. The calling test then continues to its own focus check, which will probably fail anyway. The explicit blur loop in `keysNeverReachThePreview` passes `Qt::NoModifier` through the same helper.

This fits the broader move in other test files away from fixed waits toward `waitUntil` and event-based settling. `waitUntil` needs to be reachable from this file, probably through the shared waits header. `QEventLoop` and `QTimer` may become unused here, which I should check.

The existing assertions stay as they are: after every press, focus never lands in the preview, and the tab walk still visits every control. What changes is that each check now runs only after the press has been observed as handled, so a failure means a real focus bug rather than a slow engine.